The listing parser fuzz target only exercises LIST and MLSD input, so the new bare-name listing format is never fuzzed. It should be fuzzed too, so that bad server input cannot crash the parser or produce a name with a slash.

Today the fuzz target uses the low bit of the first byte to choose between ListingFormat::Mlsd and ListingFormat::List. It uses the remaining seven bits as the feed chunk size, 1 + (data[0] >> 1). The parser is fed in chunks and then finished. Every entry must have a non-empty name with no newline, and RemoteName::Display must handle it. The connection code now also reads bare-name listings, through DIRLISTONLY, to find names that the full listing missed. So ListingFormat::Names needs the same coverage.

I take one more bit from the selector byte. Bit 0 still picks Mlsd. Otherwise bit 1 picks Names, and the default is List. The chunk size then comes from data[0] >> 2, so its range shrinks but still covers single bytes and larger pieces. I avoid a modulo on the byte because plain bits keep the existing corpus layout easy to read. Bare names are added straight to a directory's entries, so a name with '/' would point somewhere else. I expect the parser to reject such names, probably by dropping those lines. So for Names only, I add an abort when a name contains '/'. A unit test should also pin down which lines a bare-name listing drops.